Runs and sessions through the C host interface can only drive the linked current-level library (libveskdll133). Hosts that have loaded the earlier-level library need to run storms and step sessions against it as well, for example to compare results between the two levels. A session should also take the same run options a run does, not just a step in minutes.

Today the internal header declares `VeskHostSession` as just a `RunSession` plus a failure flag. `vesk_host_run` and `vesk_host_session_start` both call the free `openFreshRegistry()`, which ties them to the current level. To support an earlier-level library whose exports the host hands over in the run options, I need one place that turns those options into a level. That is `chosenLevel`. It returns null when the options or their `earlier` pointer are null, meaning the current level. Otherwise it returns an owned `LibraryLevel` built from the function pointers.

A run can hold that pointer on its stack, since it finishes in one call. A session lives across many step calls, so the session struct has to own the earlier level for as long as the `RunSession` refers to it. I declare `earlier` before `session` so it is destroyed after it. For the same reason, session start now takes options rather than a bare step and requires them to be non-null. Tests should cover these cases:
- null `earlier` still uses the current level;
- an earlier-level session keeps working across steps;
- null options are refused.